When a combination search started from the combinations tab finishes while some other processing, launched elsewhere, is still running, the tab does not finish the search. The button label, the computing time and the results should appear as soon as the tab's own work ends.

The test I am adding clicks "Comb2Search", then holds a second job on the shared controller with TraitementRetenu. It waits until NbEnCours() equals 1, meaning only that outside job is left. At that point it expects three things: the button reads "COMB &2" again, LabelTemps starts with "Temps de calcul : ", and the rows are filled. Today the end-of-search handling probably waits for the controller as a whole to go idle. Any unrelated job then keeps the tab stuck in its running state, or leaves the results undisplayed, until that job ends.

The fix is to have the search's completion track only the jobs the tab itself submitted, instead of the global count. I still need to check how RecherchesCombinaisons learns that a job is done: a per-job callback or signal is better than polling NbEnCours. If the tab launches several jobs for one search, it must wait for all of them. The other edits nearby, such as PermettreSauvegarde in GroupeSelectionNumeros and the reformatting, do not touch this behaviour.